The cancellation screen keeps three decisions inside the Qt dialog, where tests cannot reach them. The first is which field to focus when a typed product row is refused, and today it is picked by comparing the message text. The second is which fields the chosen class and kind enable. The third is how the result screen labels the cancelled number. These rules should live with the other cancellation rules and be testable without the widgets.

Right now CancelProductRefusal returns only a string. CancelDialog::Add then compares that string with "Código de Produto Inválido" to choose between product_ and quantity_, so rewording the message would silently move the focus. I'll return the existing CancelRefusal with a focus and add kProduct and kQuantity to CancelField. The header has to declare CancelRefusal before the product function. ApplyChoices has two tri-state rules. A convênio, or PBM with authorization checked, disables ECF, coupon and products, and PBM alone enables them. Convênio disables both kind buttons, PBM enables them, and with no class chosen nothing changes. I'll move this into CancelFieldsFor and give it optional<bool> results, because a plain bool can't express "leave as is". The result label's check is currently `LOT_TIPOTR == 4`, a bare number. It becomes CancelledNumberLabel using TIPOTR_CANCEL_SALE, and after that the dialog probably no longer needs transactions/workers.h.

Tests should cover these cases. When the code and quantity are both wrong, the focus goes to the product code, since the code is checked first. A quantity of 100 or an empty quantity is refused. On success the padded code and count are returned, and on refusal they are left alone. The test should also walk every class/kind combination, including the no-class "keep" rows. Finally, sample mode must show "Código da Autorização" even when the context holds a sale cancellation.